The history panel in the picture module closes as soon as the pointer moves over it. This happens because it lies on top of the picture view and the effect tool buttons, and both of those react to the pointer by hiding it. The panel should stay open while the pointer is on it, so that an entry can be clicked. It should still close when the pointer moves beside it or leaves it.

Right now the view's mouseMovedOver signal is wired to hideFloatingPanels, which hides the info panel and the history panel. The event filter also hides HistoryPanelWidget whenever an Enter event reaches a child of EffectButtonsPanel. The history panel overlaps both areas, so moves and enters reported by those widgets while the pointer is visually on the panel dismiss it. That makes entries hard or impossible to click. The signal carries no position, so the handler cannot tell where the pointer is.

My plan is to pass the global position in mouseMovedOver, taken from the move event. I'll add a helper that maps that position into HistoryPanelWidget and hides the panel only if the point falls outside its rect. The enter branch gets the same check, using QEnterEvent's globalPosition. The info panel still hides unconditionally on view moves, so I'll use a lambda there instead of changing hideFloatingPanels, which other callers probably still rely on. The test should cover five cases. A view move on the panel keeps it open, and so does a tool button enter on it. Clicking an entry still works. A move beside the panel closes it, and leaving the panel closes it.